When someone opens a file that is not a recording, the program accepts it anyway. An image, an empty file, a file of a few lines, or one whose lines after the header hold no measures all load without a word, and the user is left looking at an empty or meaningless recording with no idea why. The program should refuse such a file. It should name the file as the user knows it and say plainly what is wrong: not a text file, empty, too short for the 35-line header plus one line per measure, or no measure lines at all.

Today `litmesuresfichier` opens the file through `LecteurEnregistrement`, and `litmesures` pulls values with `suivante` until the reader runs dry. It stops early only at `maxmesuresfichier`, where it sets `tronque`. It then always returns true. Nothing checks what was actually read. A binary file is scanned to the end for whatever the reader makes of it. An empty file or a header-only file gives an empty list that the caller treats as a valid recording. Opening succeeded, so the caller has no reason to complain.

I want the decision to rest on the content, not on the name. An extension check (the save form already reasons about `.rrr`) would let through a wrongly named text file and still accept a renamed image. So `litmesures` should also record what the reader learned: its header line count, whether any line carried a value, and whether the content looked binary. A small classifier then turns that into one verdict: binary first, then no values at all (too short), then values but no line that is really a measure, otherwise a recording. The "values but no measure line" case probably exists because the reader can produce values from lines that are not well-formed measures. I still need to check that `lignesavecvaleur` means what I expect. For binaries I add a reading mode that stops as soon as the reader reports binary content, so a large image is not parsed to its end. Other callers of `litmesures` will need to pass a mode, and the header needs the new enum, fields and declarations.

The message says which case applies. For a short file I distinguish no lines ("il est vide"), one line, and n lines, so the grammar stays right. The text spells out 35 header lines, so a `static_assert` on `lignesenteteenregistrement` keeps the wording honest if that constant changes, like the existing one on `maxmesuresfichier`. The path goes through `cheminaffiche`. On refusal, `erreur` is filled only when it is non-null, and the caller's `mesures` is left untouched: the result is moved in only on success.

Tests should cover each verdict and its exact wording: an empty file, a one-line file, a file with a few lines, a file with only the 35 header lines, a file whose lines after the header are not measures, and a file with binary bytes. The binary test should confirm that reading stops early. A valid recording must still load unchanged, with `tronque` still set at the limit. Two more tests should check that a failed read leaves the previous `mesures` intact and that a null `erreur` does not crash.